The contact lookup is slow to open when LCLIENT holds many contacts. Every time it opens, and every time the sort choice changes, it reruns a full sorted statement over the whole table before the grid shows anything. It should open at once however many contacts there are, in the order of the chosen sort. Everything else should behave as it does now: typing in the search box jumps to the matching row, the Type column shows Client or Dep/Emp, and OK returns the picked ClientID and DependentID. A caller that supplies its own SQL should still see its own rows.

Right now TfmClientLookup drives everything through qClient, a TQuery on dbKLDS. Unless CustomSql is set, openQuery closes the query, replaces its SQL with LookupSql for the current EditSortBy index and opens it again. That means the whole LCLIENT table is selected and ordered on every open and every sort change. The grid is bound to DSclient, and DSclient to qClient, once in the constructor. Edit1Change and OKBtnClick both work on qClient directly. The cost grows with the table, and it is paid before the user can type anything.

LCLIENT is a plain table, and the sort choices map onto columns it can be indexed on. So for the standard list I want a read-only TTable, tClient, over LCLIENT, and I want to switch its index instead of re-querying. Sort 0 clears the index name. Sort 1 uses BySearchName. The remaining choices set the index field names to Company, PreferredPhone, SSN, TaxId and CustomerNo. I still need to check that LCLIENT really carries those indexes; otherwise setIndexFieldNames may not behave as hoped. The table is opened only if it is not already active, and after the index switch I move to First. Re-sorting then costs an index change rather than a new result set. I could try to make the SQL cheaper, or add a LIMIT, but the grid has to be able to scroll the whole list and Locate has to find any row. An indexed table gives both without materialising everything.

A caller's own statement can't be expressed as a table, so qClient stays for that case and is simply opened when CustomSql is set. I'll add a Contacts() accessor on the form that returns qClient when CustomSql is set and tClient otherwise. openQuery, Edit1Change and OKBtnClick all go through it, so the locate-per-keystroke and the OK pick work on whichever dataset is live. Because CustomSql can be set after construction, binding DSclient in the constructor is wrong. I'll bind DSclient to the chosen dataset at the end of openQuery, and set the grid's data source there only if it isn't already DSclient. That keeps the grid from re-binding needlessly.

The IsDep calculated field and its OnCalcFields handler, which map DependentID < 1 to "Client" and anything else to "Dep/Emp", have to exist on both datasets. The grid columns name IsDep either way. So I'll set them up in one loop over both rather than duplicating the lambda. FormClose must close tClient as well as qClient. DisableControls and EnableControls move to the chosen dataset, and the work stays inside DataGuard. The lambda now captures by reference, though sort is declared inside it and rows is used only outside it.

An edge case is the ID sort (0). With no index the table order is whatever LCLIENT's primary order is, and Edit1Change still does an exact Locate on ClientID after validating the number. For the other sorts, Locate keeps using LookupSortFields()[sort] with partial, case-insensitive keys. Those field names should line up with the index columns, and that's worth confirming. An empty search text still does nothing, and an empty dataset still makes OK a no-op.

The tests reach into f.qClient, so they need to use f.Contacts() instead. That applies to the lookup test that types "SMITHE" and then "you" and reads SearchName and IsDep, to the sort-by-ID case, and to the client window test that walks every offered row. They should pin down that a prefix lands on the right person under the Name sort, that IsDep still computes, and that the picked IDs come back. A benchmark filling LCLIENT and timing the lookup's open and its per-keystroke locates against a raw indexed SQLite query would show whether opening is now cheap.